When a report reads `<Reference>` elements in layouts, relations, fields and scripts, loading of each referenced object only starts once the reference's file and ID have been parsed. That gives little time before the object is actually resolved, so resolution often stalls on the cache. References should be recognised earlier, from the raw XML still ahead of the reader, so their targets are warm by the time they are resolved. Large files would then read faster.

Today each `*_detail_element` handler ignores its `XmlInputStream` argument and passes every `Reference` child to the four-argument `set_reference_member` overload. That overload records the member and, once FileName and ID are both known for the object in `current`, kicks off loading of the target. The prefetch is therefore issued only a moment before `resolve_reference` needs the data. It can't do better, because it only ever sees the one reference being parsed.

The stream does hold buffered text beyond the current element. So I'll name the stream parameter and route the layout Reference cases, both branches, through a new `take_reference_member(stream, ...)`. It still sets the member, but it can also scan ahead for later `<Reference>` blocks. For those it issues `prefetch_reference_entry` first and `prefetch_reference_target` later, once the index entry has had time to arrive. The old overload goes away, so relation, field and script readers change the same way.

The `++layout_fields_read` count on FIELD_REF must stay where it is. The scan has some edge cases:
- references split across the buffer end;
- children that are not leaf elements;
- IDs that are not plain digits, or longer than 18.

All of these should simply skip the lookahead. Tests should check that every reference still resolves exactly as before, and that a truncated or odd block changes nothing.